The SQLite-backed Oracle dialect has several gaps. There is no way to tell, without running a statement, whether it returns rows or changes anything. Hidden writes slip through as reads: a WITH ... DELETE/UPDATE/INSERT ... RETURNING, a sequence's NEXTVAL, or a package setter called inside a WHERE. One call can quietly run several statements. The common Oracle idiom "WHERE ROWNUM <= n" does not limit rows as Oracle does. TO_CHAR of a number ignores the session's decimal comma. I want Oracle's behaviour in each case, and a clear refusal wherever it cannot be matched.

The sql tool needs to demand --write before running anything that changes data. Today it can only guess from the first word of the statement. That guess fails in several places. A WITH clause can front a DELETE, UPDATE or INSERT with RETURNING, which both returns rows and writes. A SELECT of a sequence's NEXTVAL advances the sequence, and so does a direct call to the function that stands in for it, ora_nextval. A package setter such as PKG_KORAX.SET_EMPRESA can sit inside a WHERE. So the query layer needs to classify a statement without executing it, giving "returns rows" and "changes data" as separate answers. The connection-setup procedure SET_NLS_PARAMETERS and SET_EMPRESA count as writes. GET_EMPRESA and CURRVAL do not.

The dialect test should pin that classification down case by case for plain selects, WITH selects, the three DML-behind-WITH forms, a bare UPDATE, NEXTVAL in both spellings, and PL/SQL blocks that do and do not change session state. It should then prove nothing ran. The TESTE table still counts 3 rows with MAX(NOME) "um", GET_EMPRESA still yields 1, and the sequence created with START WITH 10 still hands out 10 on its first NEXTVAL.

A single call should run one statement or one BEGIN...END block. Text that carries a second statement after a semicolon has to fail with a message containing "more than one statement". That holds for a block followed by a DELETE too, so the splitter must understand block boundaries. The checks are that the table still holds 3 rows afterwards and that a lone trailing semicolon is accepted. For asserting on error text I add an ErrorOf helper built on testing::Message from the shared error_message support header.

ROWNUM is the largest piece. Oracle numbers rows as FROM and WHERE produce them, so "ROWNUM <= n", "< n" and "= 1" in a top-level AND chain can be rewritten by dropping the condition and adding a LIMIT to that query. Several conditions give the tightest bound, and "= 0" or "< 1" give no rows. The rewrite has to work per query level, so subqueries in FROM and IN get their own limits, and a qualified name like T.ROWNUM must not count. Wherever a LIMIT would not reproduce Oracle's answer, I refuse with an ORA-00900 message that mentions ROWNUM. That covers ROWNUM > 1, = 2, a bind variable, a reversed comparison, OR, parentheses, NOT, aggregates (including a MAX subquery), GROUP BY, set operations and DML. It also covers selecting ROWNUM while ordering, because Oracle numbers rows before the sort and the numbers would probably differ. Refusing is better than silently returning other rows. The tests cover both lists, including lower case with a trailing comment, and check that the table stays at 3 rows.

TO_CHAR of a bare number has to follow the session's decimal character. After SET_NLS_PARAMETERS, as the library connects, TO_CHAR(1234.5) gives "1234,5". The owner connection keeps Oracle's default "1234.5". Integers stay unchanged, a text argument like '1.5' passes through as is, and an explicit format model such as FM9G999D00 gives "1.234,50" under both connections. The test runs each case through both connections.

Other parts follow from these. The tool's tests should show that hidden writes are refused without --write and leave BANCO and the sequence untouched. They should show that blank or comment-only statements report "the statement is empty", and that control characters are escaped only in the table output, with csv and json passing them through raw or JSON-escaped. The session tests that tell locked or foreign databases from a wrong password appear to be a separate concern riding along.